After a line indent (Tab or space indent over a multi-line selection), the editor reselects the whole rows it indented. It always ends that selection at column 0 of the row below the last indented one. When the last indented line is the document's final line and has no line end, there is no row below it, so the selection and caret end up somewhere that does not exist. They should stop at the end of that last line instead. Documents without a trailing newline are common, so indenting them should leave a sensible selection and caret.

`CEditView::SelectWholeRows` takes a first row and an end row. It sets `m_sSelect` from (`nFirst`, 0) to (`nEnd`, 0), places the caret with `PlaceCursor(0, nEnd, ...)` and records the caret move. That works while a row exists below the last indented line. In a text like "a\r\nb", indenting both lines asks for the rows up to row 2. The layout only has rows 0 and 1, and row 1 has no line end. So the selection ends on a row that is not there, and the caret goes wherever `PlaceCursor` puts an out-of-range row, probably somewhere clamped and inconsistent with the selection.

I'll fix this inside `SelectWholeRows` rather than at each caller, because every whole-row reselection has the same problem. When `nEnd` is at or past `Layout().GetLineCount()` and the layout is not empty, I look at the last row through `DisplayRow::Of`:
- If it has a line end, the empty row after it is real. `nEnd` becomes exactly the line count and the end column stays 0. This also pulls any larger `nEnd` back into range.
- If it has no line end, `nEnd` becomes the last row and the end column becomes that row's `EndColumn()`.

That end column then goes into both `m_sSelect` and `PlaceCursor`, so the caret and the selection's far end always match. `m_nCaretPosX_Prev` and the caret-move record then follow from the caret as before. An empty layout is left alone, as today.

While in this file, `Command_INSERTDATE` and `Command_INSERTTIME` repeat the same block: get the local time, pick the shared settings or the fallback, and format into a fixed buffer. I'll fold that into one helper that takes which part is wanted and returns a `std::string`. The existing `LocalNow` helper goes away. Both commands keep passing the formatted text to `Command_INSTEXT`, so the inserted text should not change. This is only cleanup. It keeps the null-`CShareData` fallback in one place instead of two.

Edge cases:
- The end column is in layout columns, not characters, because the tab inserted by indenting widens the row. For "a\r\nb" after a tab indent, the last row should end at column 5.
- Selecting a partly covered last row that is followed by a line end should still end at column 0 of the next row.
A wrapped line before the last one is another case. The existing wrapped-line indent test should now expect the caret at the end of the final row, which I need to add to its expectation.

The tests should run a line indent over several selections and check `m_sSelect`, that box mode is off, and that the caret sits exactly at the selection's end. Three selections matter:
- rows before a line end, expecting (0,0)–(2,0)
- a partly selected last row that has a line end, also expecting (0,0)–(2,0)
- both lines of "a\r\nb", expecting (0,0)–(1,5)